The code that works out which XKB group holds the Russian layout, from names like "pc+us+ru:2+inet(evdev)", has no direct tests. The only keyboard test checks X11 switching and does little on other platforms. I want the parsing pinned down by tests that run on any platform.

Today `GroupIsRussian` sits in an anonymous namespace and answers a yes/no question for a single group. `ActivateRussianLayout` calls it for each group up to `XkbNumKbdGroups`, stopping at the first one that matches. Because it is hidden, tests can only reach it through a live X display, and the existing keyboard test mostly takes the non-xcb branch. I'll replace it with an exported function that returns the Russian group's 0-based index, or -1 if there is none. The caller then becomes a single assignment, and the header has to declare the function.

The per-group `next++` counter goes away. Only the first bare layout is accepted as the base, so its index is always 0. I'm keeping the `XkbNumKbdGroups` bound inside the function so an out-of-range ":n" is never returned. The test should cover:
- "ru" as a later group, as the base, and as "ru(phonetic):3" after a variant;
- no Russian at all;
- "ua", which is not Russian;
- "bru", which must not match as a substring;
- the empty string.